Automatic reference planes land in the wrong place whenever a plane is already set or the effective dielectric constant is not 1. For S11 and S22 the plane already in force gets halved along with the newly measured slope. The automation server's "AUTO" also multiplies its result by the square root of the dielectric constant. As a result, the next sweep still shows a phase slope. For every parameter, in any medium and from any starting plane, "AUTO" and the interactive auto-ref should store the plane that leaves the line flat.

Both AutoRef and AutoRefParameter start from MeanDelayLength, the slope the corrected data still carry, expressed as an air-equivalent length. AutoRef adds that length to RefPlaneDistance and then, for a reflection, halves the sum. AutoRefParameter adds it to the parameter's stored plane, halves the sum for a reflection, and multiplies by sqrt(EffDielectric). Two things go wrong. The plane in force has already been applied to the data, so it is a one-way length, and halving it again undoes half of it. The dielectric scaling is also wrong. The stored plane is already air-equivalent, and the dielectric only matters when the server reports the length in the medium: the "?" query divides by the root. Scaling here counts the medium twice.

I'll put the rule in a single helper, PlaneRemovingSlope. It returns the plane in force plus the remaining slope length, with only that remainder halved for a reflection. Both callers use it, so the two paths can't drift apart again. I'm dropping the dielectric factor from AutoRefParameter completely rather than moving it somewhere else. Worth noting is the case where the remaining slope is negative because the plane in force already goes past the line. The helper then simply shortens the plane, and that should just work. The header comment for AutoRefParameter needs to describe the new rule.

The tests should check that the stored plane is the same for S21, S12, S11 and S22 in several media, starting from both zero and non-zero planes, including one case past the line. They should also check that RefPlaneDistance, the per-parameter plane and the delay all agree. An end-to-end check is valuable too: measure a line, apply AUTO, measure again, and confirm the group delay is about zero and the phase matches the bare standard. Finally, "?" should return the stored length divided by sqrt(EFFD).